The INI file reader splits lines only at LF, so a file using a lone CR as its line end (old Mac style, or a CRLF cut after its CR) reads as one long line and loses keys. A lone CR, LF and CRLF should all end a line, in any mix, so that every key is read.

Today `Linhas` looks only for '\n', takes everything before it as the line, and strips any trailing '\r' characters. A file like "[A]\rx=1\r" is therefore a single line, and its keys and sections are never seen. The writer side (`DivideLinhas` and `FimDeLinha`) is being taught the same three line ends. This helper has to agree with it, or reads and writes would see different lines.

I'll search with `find_first_of("\r\n")`. I'll take the text before the match as the line, then skip two characters when the match is a CR directly followed by LF, otherwise one. This way "\r\r\n" becomes an empty line between two line ends. The old code instead stripped every trailing CR from one line, so the new line count is different. A test should cover pure CR, pure LF, CRLF and mixed files, a trailing lone CR, and a "\n\r" pair, which must count as two line ends.